When LumaQuill is started at login it has to run quietly in the tray. Today starting the app always opens and focuses the main window, so a login start puts a window in the user's face. It should be possible to start with the main window hidden but still loaded, so the tray can show it later.

Right now open_main_window builds the WindowOptions for the "main" label, calls create_window, and then focuses the window. create_window always calls window->show() after wiring up the closed and destroyed signals. Nothing lets a caller ask for the window to stay hidden. The page should still load, so that showing it from the tray later is instant and the dispatcher's page is already there. So I want the window created but not shown, rather than leaving it uncreated.

I'll put a shown field on WindowOptions and honour it in create_window, so only the show() call depends on it. open_main_window takes a bool that defaults to true, which keeps existing callers unchanged. When the window is hidden it also must not call give_focus, so the early return checks for either a failed create or a hidden window. The startup code then passes the background flag from the launch options. That needs a check that tray::show_main_window really shows a window that was never shown. A test should pin down that a hidden open still registers the window under "main" and that a later tray show makes it visible.